The model defect check accepts a fitted vertical prior whose edge and effect lists don't match the number of raw input columns. This happens when a fold-evidence tuple is dropped with its table, or an interaction pair loses its edges. The check should reject such a model with a clear message, so a malformed model doesn't load.

Today find_model_defect counts the input columns from the encodings with count_input_columns. It checks the interaction columns before and after that count. The encodings alone can't fix the width in every case. If a fold-evidence tuple goes missing together with its table, or the first interaction pair goes missing with its edges, the counted raw width shifts and every check still agrees. The vertical prior is the independent witness, because a fitted prior keeps one edge list and one effect list per raw column of the fit. So I compare both sizes against columns.raw right after the interaction check. I skip the comparison when effects is empty, which covers an unfitted prior. The message names both counts and the raw width.

The test should shorten both lists on a two-column fixture. It should pin the exact message: "the vertical prior holds 1 edge lists and 1 effect lists for the 2 raw input columns".